In `all_blanks`, the 4-to-8-byte branch and the 9-to-16-byte branch repeat the same two-load check: load the first and last word, which overlap when the text is short, and compare both to a word of blanks. Only the word width and the blank constant differ. Any fix to one branch has to be copied by hand to the other. The two branches should share one piece of logic, and results must not change for any length.

Right now `all_blanks` returns early for lengths under 4 by checking the first, middle and last bytes. For lengths up to 8 it memcpy's a `uint32_t` from the start of the text and another from `text + length - 4`, and compares both to `0x20202020u`. For lengths up to 16 it does the same with `uint64_t` and `0x2020202020202020u`. Anything longer goes to `trimmed_length(text, length) == 0`. The two word-sized branches are the same code apart from the type. The overlapping tail load is what lets a short text be covered by two reads without reading past its end.

I plan to move the pair of loads into a small template on the word type, placed next to `all_blanks` in this header. The blank word comes from `0x2020202020202020u` cast to `Word`. For `uint32_t` that cast keeps the low 32 bits, `0x20202020`, so the 4-byte case matches what it does today. Since every byte is the same value, byte order doesn't matter. I'm using a template rather than a runtime width argument so that memcpy keeps a constant size and still compiles down to a single load. The template needs `length >= sizeof(Word)`. I'll state that in its comment. Both callers already guarantee it through the earlier branches, because the 4-byte form is only reached when length is at least 4 and the 8-byte form when it is over 8.

Tests should cover lengths 0 through 17 at least. For each length, check all blanks, and a single non-blank byte at each position, including the middle bytes that only the overlap of the two loads covers.